Saving the cached flow history is not all or nothing. When a save fails partway, the rows written before the failure stay committed. A later save that retries with a changed cache can write growth a second time. An application missing from the cache is measured again from zero. Old data is pruned whenever the month differs from the database file's modification time, so a clock jump can wipe history. Each save should commit completely or leave nothing behind, so that it can be retried or dropped without double counting. Pruning should not follow an unsteady clock.

Today `saveFlowData` tries `BEGIN IMMEDIATE`, but if that fails it carries on without a transaction. When an insert fails, it commits the rows already written and stores their count in `m_rowsWrittenByFailedSave`, so a retry can skip them. That index only holds while the cache is unchanged. Both `saveFlowCacheDataToLst` and `deleteFlowCacheData` reset it to zero. If a new sample arrives between the failure and the retry, `FlowSave::rowsToSave` is computed again against the old `m_lastSavedList`, and the growth already committed is written a second time. On success, `m_lastSavedList = m_cacheList` replaces the reference outright. Any application not in the current cache falls out of the reference, and its next sample counts as new in full. The reference also lives only in memory. Pruning runs when the current month differs from the file's `lastModified` month. That ties deletion to whatever the clock says at the moment, and a jump back or forward can trigger it.

I want one transaction that holds the inserted rows, the next reference and the retention state together. If `BEGIN IMMEDIATE` fails, I return false and write nothing. If any insert fails, or writing the kept reference fails, I roll back and return false. `commit()` no longer needs the `inTransaction` flag, because there is always a transaction by then. It still rolls back when `COMMIT` fails. Only after a successful commit do I update `m_lastSavedList` and `m_retentionRecord`. A failed save therefore leaves memory and the database as they were, and the retry just recomputes from the same reference. That lets the partial-progress counter go away entirely. Keeping the counter and fixing its resets would still leave half-saved states on disk, so I prefer removing it.

The reference becomes `FlowSave::nextReference`. It keeps earlier entries for applications the cache lacks, so those applications are not counted again. `rowsToSave` probably also treats a lower amount as a restarted counter, judging each direction separately. For retention, `Retention::decide` works from the stored record and the current time. When it reports a jump, I log that pruning waits. When it reports a bound, `deleteOldFlowData` runs. That deletion still happens before the transaction begins. I should check whether it can leave things inconsistent if the later save fails. Writing the retention record happens in the same transaction as the rows through `writeKeptReference`, whose schema still needs writing. Loading the kept reference and record on open also needs a look.

Error output moves to `FailureLog`: `sqlError` for query errors and `due` to rate-limit the retention notice, so a stuck database does not flood the log. The file-existence check now uses the static `QFileInfo::exists` and still opens the database and attaches summaries when the file is missing.

Tests should pin down several cases. A failed insert leaves no rows and an unchanged reference. A retry after a new sample writes each increment exactly once. An application absent from one cache is not recounted when it returns. A failed `BEGIN` or `COMMIT` changes nothing in memory. A clock jump does not prune, while steady time past the bound does.